Two tests in the editor program test suite each start with the same three lines. These lines clear every .cubrik file out of the documents folder, copy the example hall level in, and record it as the last file opened. The copies are identical and will drift if one is edited without the other. I want that setup written once, in one named place that both tests use. The tests should behave exactly as they do now: the levels folder holds only the hall, and the hall opens first when the program starts.

In EditorProgramTest, handlesInTheView and placesAReactorAndMakesAnExit both begin with the same setup. Each loops over QDir(documents()).entryList for "*.cubrik" and removes every match. Each then does a QVERIFY on a QFile::copy of CUBRIK_EXAMPLES "/hall.cubrik" into documents(). Last, each sets the QSettings key "cubrik-last-file" to "hall.cubrik". Only after that does it build a Program and wait for editor().ready(). Nothing about the behaviour is wrong. The duplication is the only issue, and I'm tidying the same kind of repetition in EditorShell::refreshRooms at the same time.

I'll pull the setup into a static private helper in the class, above private slots, so Qt doesn't treat it as a test slot. I'll call it onlyTheHall and give it a one-line comment saying what state it leaves behind. One catch is the QVERIFY inside the helper. On failure, QVERIFY returns from the function it sits in, so the calling test would go on to build a Program against a missing file. QTest does still record the failure, and a later QTRY_VERIFY would probably time out and fail too. So the result stays a failed test, only noisier. That seems acceptable for setup that is not expected to fail. If it becomes a problem, I can add a QTest::currentTestFailed() check after the call.

No other code needs to change. The tests themselves are the check here. Both should pass as before, with each still starting from a folder that holds only hall.cubrik and opening it first.